A note that holds a zero character loses text. A plain note's text ends at its first zero character, so anything after it disappears from view. Zero characters get into notes through imported single-note files: ANSI text, UTF-16 text, and RTF that writes a \u0 escape. They can also come in when text is converted into plain-note bytes. Importing or converting text should drop zero characters so the text on both sides of one stays visible as one piece, for plain notes and for rich notes alike.

A plain note is stored as UTF-16 bytes and read up to the first zero code unit. Other code relies on that rule too: the export size estimate stops counting a plain note's bytes at its first zero character. So a stray NUL in imported ANSI bytes, in UTF-16 bytes after the BOM, or from an RTF \u0 cuts the note short. In "a\0b" the user sees only "a". For a rich note the zero passes into the rich content, and its plain text probably breaks at the same place.

I'd rather not change how a plain note is read, because the terminate-at-zero rule is the stored format and the export code depends on it. The better fix is to strip zero characters wherever text comes into a note: the AnsiText, UnicodeText and Rtf import paths in SingleNoteFile::importNote, and the conversion of text into plain-note bytes. Only code unit zero should go. Other control characters stay, and so do surrogate pairs.

The test should loop over cases: ANSI and UTF-16 bytes with an embedded zero, each imported as Plain and as Rich, plus an RTF string with \u0? imported as Plain. For each case it sets the note on a NoteItem and reads it back, through plainNoteText for Plain or RichNoteConverter::toPlainText for Rich. The first two characters should be "ab", since a conversion may append a trailing break. The test should also check that NoteConversion::plainNoteBytes of a string_view holding "a\0b" gives the same bytes as "ab". That needs the sv literal, because the u"a\0b" array would otherwise stop at the zero.